At the moment I can't tell which drawings a document will produce until every one of them has been converted and all the SVGs are held in memory together. That means output file names can't be chosen before drawing begins, and saving can't stream one drawing at a time. I want the list of drawings known up front: each drawing's canvas, its plate number, the canvas's total plates, and where the 10000-drawing limit cuts the document short. That list must match what the conversion actually produces, including the "Document cut short" warning.

Today `resolveEach` works out the drawings while it makes them. For each canvas it takes the start lists from `startListsOf`, trims them to the room left under `limits::kMaxDrawings`, flattens and resolves them, and counts `made` as it goes. It decides about the warning after the fact: on a canvas's last drawing, if that canvas was trimmed, or if the count reached the limit before the last canvas, it adds the warning and returns early. Nothing outside can learn that sequence without running the whole conversion.

I'll move the counting into `planOf`, which returns one `CanvasPlan` per canvas that gets drawn. Each plan holds the canvas, its trimmed start lists, `totalPlates` (computed before trimming) and a `documentCutShort` flag. The loop stops once the planned count reaches the limit, so no early return is needed in `resolveEach`. It just walks the plans and adds the warning on a flagged plan's last drawing. I prefer sharing one planner over having the writer recompute the limit arithmetic on its own, because two copies of that logic would drift. The planner counts start lists where the old code counted resolved drawings. These probably agree because `flattenEach` returns one result per start list, but that is worth checking. On the writer side, `convertEach` streams conversions and `plannedConversions` builds lightweight entries from the plan. Loading and saving then take a conversion directly instead of looking it up by index.

The edge cases need care. A canvas without plates counts as one drawing through its null start list. If the limit is reached exactly on the last canvas, there must be no warning. If it is reached on an earlier canvas, the warning goes on the last drawing made. The test should cover exactly the limit, one canvas over, a final canvas whose plates overflow the limit, and one whose plates fit exactly. In each case it should check the warning and that planned and converted entries match on canvas index, plate index and total plates.